When a recording has damaged timestamps, the exported file puts pictures at the wrong times. A stretch stamped backward, or a camera clock that jumps back and forth, pushes each picture a full step after the one before. The pictures then drift later than where they were recorded, can spill past the range, and leave gaps next to recordings with gaps between them. With a clock that alternates, a correct picture can even be dropped. I want the export to keep such pictures in recorded order, within the span where the players show them and at the recording's own rate. A picture whose stamp is past everything already placed should stand at its own time.

In place_timed, once pictures have been placed, the branch for stamps running backward is tested before the one for a picture past every placed picture. It fires when backwardStep is positive or when at is below m_lastAt. It puts the picture m_lastPts plus the step, bounded between 1 and period. So a picture whose own time is already past m_lastPts still goes to the backward branch if its stamp is below the previous one. Every picture in a backward run then moves a whole step later, and those steps add up. In encode_frame_at, a held picture is dropped whenever the next one comes back from it by more than a period. With a clock that alternates, that next picture is the odd one, and the held one is the picture that is right.

I will move the "since > m_lastPts" branch before the backward branch, so a picture past every placed one always gets its own time. In the backward branch I will advance by only half the step, at least 1. The step is bounded by the smaller of period and frame_period_ticks(), so one picture's wide period cannot stretch it. That leaves the other half for the picture after it. An alternating picture then keeps its time, and a clock set back catches up. I keep the existing catch-up branch for pictures behind the placed ones as it is. For the held picture, I drop it only if the new stamp also picks up past m_lastAt, or if nothing has been placed yet. A picture that comes back no further than the one before the jump is the odd one, and the held picture stays.

Other parts need matching changes. The range pictures code should show a backward run over its span in recorded order, as the players do. The tests should change too. The "stamps run back" row should expect the recording's rate of 25 and a step of 0 rather than 1000 ms at 120. A new test should put a damaged recording between two gaps: reversed stamps, and half the stamps years off, for H.264, MJPEG and VP9. It should check that no picture goes past the range and that no time named empty holds pictures. It should also check that a picture past the highest placed stands at its place, or at most half the step back later.